In the GPS import dialog, the grid summary crams the extent, heading and station A1 coordinates onto one long line. At the dialog's current width this wraps awkwardly or gets cut off, and the A1 easting and northing are hard to read. The summary should show the A1 position on a line of its own, and the dialog should be wide and tall enough to show the whole summary cleanly. Separately, the open-file filter label for point files should list its patterns with spaces rather than semicolons.

Today refresh() builds one summary line for a grid layout that holds column and row counts, the extent in feet or meters, the heading, and "station A1 at E … N …", with both coordinates formatted at width 15. That line is far longer than the others. summary_ is word-wrapped with a minimum height of four line spacings, and the dialog opens at 560 pixels wide. With the padded coordinates, the line wraps mid-phrase and pushes the summary past its reserved height. I'll split it in two. The first line ends at the heading. A new "Station A1 at E %1, N %2" line carries the two coordinates, keeping the same formatFixed(…, 3, 15) formatting so the values still line up.

The split adds a line to the summary, so the minimum height grows from four to five line spacings. This matters only when a grid exists; without one, the extra space is just slack. I'm also widening the initial resize from 560 to 660 so each line has room, while leaving the height at sizeHint(). Elsewhere, the open-file filter description for point files is changed to separate its patterns with spaces. The semicolons stay in the pattern part after the bar, because the description text is only what the user sees. A test should check that the grid summary now has separate extent and A1 lines and that no units or heading are lost.